The function that caps how many files an archive may hold sits in an unresolved merge conflict, so the file does not build. The cap also undercounts now that each console keeps notes, a want list and a price guide along with backups. Archives with all of these should be accepted.

maxArchiveFiles contains conflict markers. The HEAD side returns consoles times (4 + 2 * 2 * keptGenerations), which counts four live files and two files per kept generation and per pre-restore or pre-save copy. The other side is a body that belongs somewhere else: it matches a `name` against historyName and liveName and returns a bool, and `name` is not even a parameter of this int-returning function. That logic probably belongs to the function that checks whether a file name is allowed, so that function still needs a look to make sure it keeps the history and live matching. Here I keep the counting approach and update the numbers.

Per console there are six live files: list, notes and want list, each with its backup. Each kept generation, and each copy kept before a restore or save, can hold up to four files (list, notes, want list, price guide). The price guide and its backup appear once overall, so the total is consoles times (6 + 4 * 2 * keptGenerations) plus 2. A test should fill a data folder to the maximum for a known number of consoles and check that the archive is accepted and that one extra file is rejected.